The metrics settings store keeps its own copy of each value's kind, default and valid range, separate from the central settings table. For example, the port must be between 1 and 65535, and healing writes back the struct's defaults with hand-picked registry types. That duplication can drift from the table. Each value it heals is also written separately, rather than as one batch with the rest of a load. Loading and saving metrics should follow the settings table's definitions, and all of a load's or save's reads and writes should land together, the way the other per-part stores are moving to.

Today load in this file reads MetricsEnabled, MetricsAddress and MetricsPort through a local helper that catches TRegistryError and returns an empty optional. It converts each value with regVariantToBool, regVariantToText or regVariantToInt. For the port it also checks that the value lies in 1..65535. When a value is unusable and heal is set, it writes the value from a default-constructed TMetricsSettings back with WriteRegValue, using a hand-picked rdBinary, rdString or rdInteger. save writes the three values directly the same way. So the kind, the fallback and the bounds all live here, a second copy of what the settings table is meant to own, and every write goes straight to the store.

The settings table's TStoredValue is gaining an ownedDefault for values whose owner loads and saves them, and metrics is named among those owners. The other owners (usage, the SNMP fields) are being reworked to read through loadStoredValue and write through saveStoredValue. I do the same here. Each field becomes std::get of the kind the table declares for its name, and the table handles validation, the default and healing. I wrap load and save in a TRegSession and call commit at the end, so a heal or a save touches the store as one batch instead of once per value. That matches what the usage store's comment says about one read and at most one replacement. I considered keeping the local read helper and just adding a session around it, but that would leave the range and defaults duplicated, which is the actual problem.

The std::get calls assume the table declares MetricsEnabled as bool, MetricsAddress as std::string and MetricsPort as int32_t. If any entry disagrees, it throws std::bad_variant_access, so I need to check those entries and the port's 1..65535 bound in the table. The table's metrics defaults probably should match TMetricsSettings' defaults. The optional include and the RegistryError handling can go, and RegSession.h is needed. It still needs a look whether the function declarations for loadStoredValue and saveStoredValue reach this file through an existing include.

Tests should pin down a few cases. A missing or wrong-kind value loads as the default, and it is written back only when heal is true. A port of 0 or 65536 is treated as invalid. A valid stored value is left untouched. After save, a round trip through load returns the same settings.